When the editor is disabled, the line edit's context menu should still let users copy the shown value, while Paste and Cut stay unavailable. The test that covers this needs to confirm both things. At present it only counts clipboard entries and never checks that Copy is offered.

The test `editorDisabledChangesOnlyBySteps` opens the context menu and walks its actions. It counts every action whose text contains "Paste" or "Cu&t" and requires each one to be disabled. It then compares that count to 2. That pins the exact number of matching entries, which is brittle and depends on how the menu labels its items. It also says nothing about Copy, and Copy is the one clipboard action users should still have when the value is read-only to them.

I'll drop the counter. For each action I'll check that if it is Paste or Cut, it is disabled, and I'll record whether any action's text contains "&Copy". Then I assert that Copy was found. I'm not requiring Copy to be enabled, because that probably depends on whether there is a selection. The existing check that `FEdit` is not read-only after the menu closes stays as it is.